We have no way for a test to show that the audio thread keeps rendering while another thread is releasing a large block of memory, such as an old song being dropped. Timing blocks cannot answer this: a slow block may be preemption or the machine's host rather than waiting. The test side needs a way to stop a chosen thread inside a large release until the audio thread has completed a block, and then report whether it did so before a deadline. In sanitizer builds, where the allocator cannot be watched, tests must be able to tell that this check is unavailable and skip it.

Today this file replaces malloc, calloc, realloc and free with thin wrappers around the libc versions. The allocation wrappers count calls and bytes for one chosen thread while a ScopedAllocationCounter is alive. free only passes the pointer to __libc_free. All of this is compiled out when TOLVANE_SANITIZED is set. So we can count what a thread allocates, but we cannot see what a thread waits on while another thread frees. The block timings in the benchmark can only hint at that, because a long block can also come from preemption or a virtual machine losing its processor.

I want a deterministic check instead of a timing one. I will add ScopedFreeHold. While it is alive, each free of a block whose malloc_usable_size is at least minBytes, made on the thread that created the hold, sleeps in short nanosleep steps. It stops once the neighbour's thread has called neighbourPassed twice since the free began. I wait for two steps rather than one because the first might belong to a block that had already started before the free was held. Only the second proves that a whole neighbour block began and ended while this thread sat in free. If the deadline passes first, I count a miss and clear holding, so a real stall costs one deadline and not one per remaining free. held() and missed() report the counts.

The code that runs inside free must neither allocate nor free. I use only atomics, clock_gettime on CLOCK_MONOTONIC and nanosleep, and I check for a null pointer before calling malloc_usable_size. Frees from other threads, and small frees, go straight through. heldThread, smallestHeld and holdDeadlineNs are plain variables. The constructor writes them before the release store to holding, and holdAtFree reads them only after an acquire load, so they are published properly. The constructor resets the two counts. neighbourSteps is never reset, but each hold waits for a step count relative to the value it read, so that does not matter. The destructor clears holding. This needs <malloc.h>, <time.h> and <cstdint> here and <chrono> in the header. holdAtFree is marked maybe_unused for the sanitized build.

isAvailable returns TOLVANE_COUNT_ALLOCATIONS != 0, because under sanitizers free is not ours and the hold would silently do nothing. Tests should check it and skip. The comment in the header should spell out exactly what the hold means, since the contract is subtle.

A test using this should make the hold on the message thread around an operation that releases a big block, with the audio thread calling neighbourPassed after each block it renders. It should then assert that held() is above zero, so the large free was actually caught, and that missed() is zero, so the audio thread never waited on that free.